Every command that prints catalogue entries (the listing, identify's matches, the batch export manifest) has the same four columns wired into it: index, image offset, product number and model name. Adding or changing a field means editing each of those places and keeping their table, CSV and JSON forms in step. What's wanted is for every entry-printing command to pick up the full set of entry fields from one definition, so all formats and commands agree on what an entry shows.

Today this header gives WriteEntries a Catalogue. Beside it sit a fixed four-element kEntryHeader, an EntryFields that returns a std::array of four strings, and an EntryJson keyed to that header. Callers like identify's WriteMatches unpack the four fields by position and splice their own columns in. The CSV writer in output hard-codes the row too, converting the CP1251 name to UTF-8 itself. So the field list is copied in at least four places. I'll move the field definitions into a separate entry_fields header: a list kEntryFields with a name, a heading and a kind for each field, plus FieldText, AppendFieldText and EntryJson that take an entry context. WriteEntries will then take EngineState instead of Catalogue, probably because some fields need more than the catalogue. Decimal moves there as well, because identify still uses it.

WriteCsvField becomes public so callers can quote a single field. The CSV loop can then fill one reused buffer per field rather than building arrays. Identify puts its "Differing" and "Where" columns just before the Name-kind field, so the name stays last. The manifest writer in batch export needs the same update. Tests should check that CSV headers follow kEntryFields order, that a name containing commas or quotes is still quoted correctly, and that table, CSV and JSON all give the same values for an entry.